The driver download manager works on its part file through raw POSIX calls: it opens it, reads back what already exists, truncates it and maps errno itself. On top of that it repeats, option by option, the libcurl set-up that the small fetches already make. This ties the transfer code to one platform, and the two curl configurations can drift apart. The file handling should go through the platform layer, with the same resume, restart, disk-full and error-text behaviour as now. Every transfer should share one baseline curl set-up. The duplicated "any job still running" wait condition should also exist only once.

Today CTransfer keeps an int descriptor. Prepare opens the part file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644, then takes the existing length from lseek to the end. HashExisting rehashes that prefix with pread. Write pushes each chunk through a local WriteAll loop that retries on EINTR. A write failure keeps errno so that Execute can turn ENOSPC or EDQUOT into DOWNLOAD_ERROR_DISK_FULL and add strerror to the message. The destructor and Complete close the descriptor by hand. None of this is specific to downloads, so it belongs behind the platform file class, which can keep the POSIX details, the errno mapping and the strerror text in one place.

Moving to the class fixes a quiet problem. When a part file is longer than the announced size, Prepare only calls ftruncate. The file position stays at the old end, so the next writes would probably land past a hole rather than at offset zero. The restart path for a server that ignores the range did pair ftruncate with lseek to 0. A single Truncate that does both lets both call sites behave alike. Open with append seeks to the end without O_APPEND, so Truncate's seek back to zero holds. The read-back also gains an EINTR retry it lacked. Size comes from fstat and returns 0 for an empty file or on failure, which matches the old clamp of a non-positive lseek result.

The write error now becomes a FileError, where DiskFull replaces the ENOSPC/EDQUOT test. The message text comes from LastErrorText. That is still the text of the failing write, because nothing else on the file fails between the write and Execute reading it. The open failure message takes the same text, so it keeps the strerror detail it had.

For curl, Attempt sets the same URL, protocol list, redirect limits, NOSIGNAL, loopback NOPROXY and error buffer as Fetch does. I am pulling these into one NewTransfer helper next to Fetch and passing in only the connect timeout. Downloads keep 30000 ms and Fetch keeps min(timeoutMs, 15000). Only the download-specific options stay in Attempt: FAILONERROR, the low-speed guard, the buffer size, the write callback and the range. The error buffer is handed over when the handle is made, so it has to be declared before the handle and outlive it. Declaring it first in Attempt gives that order. I could have given Fetch a richer options struct instead, but the baseline is what must stay identical, and a factory returning the handle keeps each caller free to add its own options.

WaitAllIdle and Shutdown each carry the same loop over m_jobs. I am moving it into an AnyRunning member that is called under m_mutex. The lambdas are annotated KVA_REQUIRES(m_mutex) so the thread-safety analysis can see the lock is held. The header needs the matching declaration with the same annotation.

Tests should pin down several cases. A resumed download must hash the existing prefix and finish with the right digest. An oversized part file must end up exactly the expected size, with no leading hole. A server that ignores the range must restart from zero. A full disk must still report DOWNLOAD_ERROR_DISK_FULL. Shutdown and WaitAllIdle must still wait for running jobs.